The single-precision chi-squared CDF is wrong near its internal switch point between the lower and upper series. Above 52 degrees of freedom it jumps by up to about 1.5 % around chi2 = df / 2 and then decreases as chi2 increases. A CDF must never decrease, and anything built on it, such as quantiles, p-values or root searches for the inverse, assumes that it rises. For 26 to 65 degrees of freedom, the float CDF should rise steadily with chi2 over the lower tail and the middle. On both sides of chi2 = df / 2 and chi2 = df, it should agree with reference values to within 1e-5 relative error.

In l_chi_squared_cdf, the choice between the two series depends on x < std::max(a / 2, 13.0f). Below that threshold it uses the lower series; from there on it uses the upper one. Once a / 2 exceeds 13, the seam sits at half of a. There, the upper series is being used where its first terms still grow rather than shrink. The summation cuts them off where they turn negative, so the result jumps at the seam and then falls as chi2 rises. That is the non-monotone behaviour reported.

I want the upper series used only where its terms fall from the first. That means moving the seam from a / 2 up to a, and keeping the floor of 13, so the test becomes x < std::max(a, 13.0f). I could instead try to make the upper series handle the region between a / 2 and a, for example by summing the growing terms properly. That adds complexity to the branch that is already misbehaving. The lower series converges there within the terms the loop allows, and it is already the branch trusted up to the old seam. The point to check is that the lower series' term budget really does suffice out to x = a at the top of the tested range. If it doesn't, the error just moves to the new seam. The existing comment about not cutting below chi2 = 2 stays valid, since the lower branch only grows. The inverse CDF probably searches on this function, so it benefits too, but it still needs its own look.

The test should check two things. First, monotonicity: for df from 26.5 to 65 in steps of 0.75, scan chi2 geometrically (factor 1.0005) from 0.3·df to 1.3·df and assert that each value is at least the previous one. Second, accuracy at the old and new seams: pairs straddling df / 2 and df for df = 40, 53, 58.25 and 65, each compared with SciPy's chi2.cdf at the float arguments within 1e-5 relative. The df = 40 pairs cover a case below 52 degrees of freedom. There the old seam was at the floor of 13, while the new one falls at chi2 = df.